Counting lines in the template export is the main cost for most outputs, because it runs whether or not any token asks for a line number. The newline count should run faster on x86-64 machines. It must still report the same line for every leftover token, including tokens far into long outputs and outputs fed in pieces of any size.

Today CountNewlines works eight bytes at a time in a 64-bit word. Each byte lane counts matches, and the loop stops after at most 255 words so no lane can overflow. The lanes are then folded with kEvenBytes and a multiply, and std::count handles the tail. That is better than a plain loop, but SSE2 is part of every x86-64, so I can compare sixteen bytes at once with _mm_cmpeq_epi8. Subtracting the -1 matches gives one count per byte lane. The same 255-iteration cap keeps each lane from overflowing, and _mm_sad_epu8 reduces the lanes to two 64-bit sums. The word path stays as the fallback under #else, and the std::count tail is shared by both.

The risky parts are block boundaries and lane saturation. The existing tests probably never run past a single block, so I am adding one that does. It writes 9000 and then 20000 lines of every length from 0 to 40 bytes, so newlines land at every lane position. It also adds 8200 consecutive "\n", so that whole runs of 255 iterations hit the cap wherever a block starts. Feeding the input in pieces of 7, 4096 and the full size checks that the two token lines come out the same each way.